Hashing many files in a row is wasteful today. Every call to hash a file path sets up a fresh SHA-256 context and allocates and zero-fills a new chunk buffer, then discards both. Callers that hash whole directory trees or long file lists pay that cost once per file. We want a hasher object that callers can keep and reuse across many files, with the same hex digests as before. Callers that only need a single hash should keep working unchanged through the existing path and text helpers.

Right now `sha256Path` opens the file, builds an anonymous-namespace `Sha256` object (which creates an `EVP_MD_CTX` and initialises it for SHA-256), and allocates a `std::vector<char>` of `kChunkSize`. It then reads chunks until `read` returns zero and returns the hex digest. The vector value-initialises every byte, and both the context and the buffer are freed on return. `sha256Text` builds its own `Sha256` for a single update. Nothing can be carried from one call to the next, so a loop over many files repeats all of this setup every time.

I want a reusable `ContentHasher` that owns one digest context and one chunk buffer. The digest class moves out of the anonymous namespace and becomes a nested `ContentHasher::Digest`, so that it can appear as a member through a `unique_ptr` and the header only needs a forward declaration. It gets a `restart()` that re-runs `EVP_DigestInit_ex`. The constructor calls `restart()` after checking the allocation, which keeps the two error paths and their messages the same. I use `new char[kChunkSize]` rather than a vector so the buffer is not zero-filled. That is fine because bytes are only read after `read` has filled them, and I note this in a comment. The per-file path becomes `hashPath`, which opens the file, records the size, and hands off to `hashFile(ReadableFile&)` so callers that already have an open file can use the hasher directly. `hashFile` has to call `restart()` first, because `hexDigest` finalises the context and the next file must begin from a clean state. `buffer()` and `bufferSize()` expose the scratch space, probably for callers that want to reuse it for their own reads.

The `<vector>` include is no longer needed. The header needs the class declaration with a destructor defined out of line, since `Digest` is incomplete there. That header still needs a look. `sha256Path` and `sha256Text` keep their signatures and are now thin wrappers.

Tests should cover several things. Hashing two different files in a row with one hasher must give each file's own digest, which catches a missing restart. An empty file must give the empty-input SHA-256. A file larger than `kChunkSize` must match `sha256Path`. `sizeBytes` must still be filled in when it is non-null.